When a new weather is set, every newly seeded cloud is grown and lit within a single frame, so the frame that applies the weather can stall badly, especially on slower machines. Cloud preparation should instead be spread over the frames that follow, with each frame spending only a bounded, frame-rate-relative share of its time, and clouds fading in as they become ready. A host that renders one still image of a new weather still needs a way to finish everything at once and to ask whether all clouds are ready.

Right now `PrepareSortedDrawables` walks every cloud layer, wraps it around the camera, and calls `UpdateClouds` with the light, time and random generator, then collects the drawables. Nothing limits how much work one call does. Freshly seeded clouds get grown and lit in the same pass, so a weather change costs one long frame. I want the atmosphere to give all layers one shared time slice per frame: a tenth of the wall time since the last cloud update, clamped between `kMinimumPreparationMs` (4 ms) and `kMaximumPreparationMs` (20 ms). On the very first update there is no previous timestamp, so I use the minimum. I turn the slice into a `steady_clock` deadline and pass it to each layer's `UpdateClouds`. Because the deadline is absolute and shared, a layer that uses the slice up leaves nothing for the layers after it, and that is the intent.

I could have given each layer its own budget. That would multiply the stall by the number of layers, so one deadline for all is better. The default argument of `Clock::time_point::max()` means "no limit", and that doubles as the escape hatch. `FinishCloudPreparation` grows every waiting cloud in each layer right away, when a random generator exists. It then sets `prepareAllClouds`, so the next frame uses an unlimited deadline and lights everything. The flag is cleared once it has been read.

`CloudsReady` reports true only when every enabled layer says `IsReady`. That means nothing is pending and every cloud has faded in completely. Disabled layers are skipped so they cannot block readiness forever.

Tests should check that:
- a limited deadline leaves clouds pending across frames;
- `FinishCloudPreparation` followed by one update leaves no clouds pending;
- `CloudsReady` stays false until the fade-in has finished.